The flow workspace works out each flow's "needs review" count by walking every entry in the library each time it asks. For large libraries this costs real time on the GUI thread. The count should come straight from the library's kept counts and match what What Needs Review shows.

Today FlowWorkspace::reviewCount loops over model.entries(). For each entry it checks three things: the entry's document.source equals flow.id, it has a result with LibraryViews::reviewCount above zero, and it is not in laterCopyIDs(). The work is linear in the library size and runs on every refresh. The model already keeps library counts, reachable through model.counts(), and they move by one entry whenever an entry changes. So I can ask those counts for flow.id under LibraryCounts::toReview. I should not keep a second tally inside the workspace, because that would be one more thing to keep in step.

The counts are optional, since they are probably absent before the store loads, so I return 0 when they are missing. The narrowing from the count's type to int is explicit. I still need to check that the store's toReview per source leaves out later copies just as the old loop did. A test should build a flow with two copies of one document that needs review and assert that the count is 1. It should also assert that the count updates after a correction clears the fields to review.